The benchmark sources and tests don't follow one layout. Some functions open their brace on the next line and others on the same line. Short guard statements sit on two lines in one file and on one line in another. Long calls and string concatenations wrap at different widths. The result is noisy reviews, and running the formatter over any of these files rewrites unrelated lines. I want this benchmark file, and the neighbouring benchmark, test and library sources, brought into the single style the formatter now produces. Running the formatter should then leave them untouched. Behaviour and output must not change.

This file benchmarks picture conversion. It times our converters (the `ours` template and `ours8`) against swscale, and a `RatioReporter` collects the "pictures/s" counters so that `main` can print a ratio table afterwards. All of that logic is fine. The problem is layout only. Every function here with a multi-line body puts its opening brace on its own line: `Source()`, `source()`, `setRate`, `ours`, `ours8`, `swscale`, `ReportRuns`, `rate` and `main`. Short `if` guards such as `continue` and `return 1` are split across two lines. The `sws_getContext` call wraps after the destination height instead of filling the line.

The cause is that the files were formatted under different settings, or by hand. The neighbouring sources show the same split. One benchmark already attaches braces but still has one-line struct definitions and over-long `printf` calls. The exception code has a multi-statement `if` packed onto one line. A live-session test has ternaries wrapped in an awkward spot. So the fix is one formatter pass across all of them with the settings the project now wants. Hand-editing each spot would not make the formatter idempotent.

I prefer reformatting the files over loosening the formatter to accept both brace styles. A tolerant configuration would keep churn going every time someone touches a file. Reformatting only the lines that differ from the settings would still leave mixed style in files nobody happens to edit. One mechanical sweep costs a single noisy change, and afterwards diffs stay about content.

Some results of the pass look uneven, and I accept them rather than hand-tune them. In `ReportRuns`, the `if` that stores into `medians` has a long condition, so its body stays on the next line. The `else if` that stores into `rates` fits, so it collapses onto one line. The live-session test gets the same split between its `Connecting` branch and its `RestartPending` branch. Struct definitions that used to sit on one line, such as those of the stream and clip tables, expand to one member per line. Rewrapped string concatenations have to keep their operands and spaces exactly, so that the shell commands built from `VISTREL_BIN_DIR` and the `ffmpeg` arguments stay the same.

Nothing else should need to change. Comments, the `BENCHMARK` registrations, the `printf` format strings and the logic order all stay as they are. I still need to check the other source directories for files the formatter would also rewrite, so the project ends up consistent and not half-converted. If there is a format check in the build or in CI, it should run over these paths too.

For verification, the build has to compile cleanly. Then the formatter run over the touched files should report no changes, which shows the result is stable under the settings. The benchmark should still print the same table columns and ratio rows. The live-session and conversion tests should still pass unchanged. Because this is whitespace and line-breaking only, a whitespace-insensitive comparison of each file's tokens against the current version should show no difference. That is the strongest check that no behaviour moved.